In a window smaller than its contents, as on a small screen or with a large scale factor, the whole main window scrolls. The top bar then scrolls out of view along with everything else. The buttons at the top should always stay visible, and only the tabs should scroll, so that every command is still reachable.

Right now BuildFrame wraps the whole central frame in a QScrollArea named "frameScroll" and sets that scroll area as the central widget. So the top bar, the tab widget pc and the progress bar all scroll together. The test finds the scroll area by casting centralWidget(). I want the frame widget back as the central widget. Only pc goes inside the scroll area, which takes pc's slot in the layout with stretch 1. That keeps the top bar fixed and still lets tall tabs scroll. The scroll area keeps its object name, so the test can look it up with findChild instead of the cast.

The test should check that the top-bar buttons, inchide and Button45, lie inside the main window's rect when mapped into it. Then it goes on to check that the eFactura and eTransport tabs are reachable through the scroll area. The test should still check that the window fits on the screen. The layout change may also affect the log dialog and the screenshot paths, so those need a look.